The installer's helper trusts the downloaded WebView2 bootstrapper too readily. Today it accepts any valid Authenticode signature whose signer's display name matches "Microsoft Corporation". Revocation is never checked, and any root the machine trusts, such as an enterprise's or a proxy's, can issue a certificate under that name. The download should run only if no certificate in its chain is revoked, the revocation servers could be reached, and the chain ends in one of Microsoft's own roots. Separately, when the system will not list processes, the helper should report an error, not "not running", before replacing files.

Right now the signature check in `WindowsProvisionSystem` calls WinVerifyTrust with `WTD_REVOKE_NONE`. It keeps the status and reads the signer's subject name from the provider data. `provide_runtime` then only compares that name with the expected signer. The header should admit the weakness: a display name proves nothing on its own, because whoever controls a trusted root can issue a certificate with any name. So I need two more facts in `SignatureCheck`. The first is whether the chain ends in a Microsoft root, which becomes a new `microsoft_root` field. The second is whether revocation was checked and came back clean, which goes into `trusted` and `problem`. `provide_runtime` will then refuse a download whose root is not Microsoft's before it compares the name.

For revocation, I'll ask WinVerifyTrust for `WTD_REVOKE_WHOLECHAIN` with `WTD_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT`. The root's trust comes from the store, not from a list. The switch on the status gains cases. `CERT_E_REVOKED` and `CRYPT_E_REVOKED` read as revoked. `CERT_E_REVOCATION_FAILURE`, `CRYPT_E_REVOCATION_OFFLINE` and `CRYPT_E_NO_REVOCATION_CHECK` get a message that hints the machine may be offline. I don't want to rely only on how the trust provider folds revocation into its status. So I'll also build the signer's chain myself with `CertGetCertificateChain`, using `CERT_CHAIN_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT` and the signature's own certificate store. I'll read `CERT_TRUST_IS_REVOKED`, `CERT_TRUST_REVOCATION_STATUS_UNKNOWN` and `CERT_TRUST_IS_OFFLINE_REVOCATION` from its trust status. If WinVerifyTrust said success but that chain reports a problem, I clear `trusted` and take the chain's message. If the chain cannot be built at all, that also counts as unknown revocation, not as a pass.

That same chain feeds `CertVerifyCertificateChainPolicy` with `CERT_CHAIN_POLICY_MICROSOFT_ROOT` and the application-root flag. With that flag, the 2011 root Microsoft signs its shipped binaries with is accepted, not only the product roots. I could instead pin thumbprints in code, but the system policy already encodes Microsoft's own list and follows its updates. A failed policy call counts as not Microsoft's. Tests still need to run a bootstrapper they sign themselves. So only when `ZORVIK_SETUP_TEST_ROOT` is defined, a root whose encoded bytes equal an embedded table also passes. Product builds never define it.

Unrelated, but in the same file: `running_copies` returns an empty vector when `CreateToolhelp32Snapshot` fails, and `Process32FirstW` failing ends the loop the same way. `close_program` would then report that the program is not running, and the update would replace files under a live copy. I'll make the function return `Expected<std::vector<RunningCopy>>` with a message and the system error text. Both calls in `close_program`, before and after the wait, will turn an error into a false result carrying that message.

`RuntimeSearchSystem` now has a pure virtual `process_is_elevated`. So `SystemOfInstalledProgram` has to forward it to the wrapped system, or it no longer compiles. The early return in `verify` when the file cannot be opened also has to fill the new field in its aggregate initializer.

Tests should pin down several behaviors, all through the fake `ProvisionSystem`. A trusted signature with the right name but `microsoft_root` false is refused with the root message, and the file is deleted and never run. A revocation problem makes the check untrusted with its own text. The root check comes before the name comparison. On Windows, the signed-bootstrapper test can only pass in a build carrying the test root.